Two test files each carry their own copy of the same helper. It finds the single console-run result name under results/, such as "results/_kelvra_result_12", and records a test failure when there is none. The copies can drift apart. I want one shared helper that every test uses, so the lookup rule lives in one place.

This test file defines a local ConsoleBase. It scans ResultFiles(folder) for a name matching "(_kelvra_result_-?[0-9]+)\.txt" and returns "results/" plus the captured stem. If nothing matches it calls ADD_FAILURE and returns an empty string. Another test file has a byte-for-byte equivalent, differing only in its comment. Both copies depend only on ResultFiles and the TempFolder type, and the shared test-support header already declares ResultFiles. That makes it the natural home for the helper, so I'm moving it there rather than leaving duplicate regexes to diverge.

I declare ConsoleBase in the support header with a comment that states the failure behaviour. The definition goes beside ResultFiles, and that source file now needs <regex>. I delete both local copies. The other file also drops its <regex> include, which it no longer needs. Whether this file still uses std::regex elsewhere, for DocumentedUnit, needs a look before touching its includes. The behaviour stays the same, including the negative-number match and the empty return on failure, so the existing console-run tests cover it without new cases.